The simulator's reliability suite checks that repeatedly opening and closing a TCP server session leaks no file descriptors or threads. Serial slave sessions, Modbus RTU and Cnet, get no such check. A serial session that leaks a port descriptor or a reader thread on close would go unnoticed until a long-running simulator runs out of resources. I want equivalent open/serve/close cycle tests for the RTU and Cnet slaves, short in normal runs and longer under soak, asserting that resource counts stay flat.

The existing TcpServerCyclesLeakNothing test compares open_fd_count() and thread_count() after repeated cycles with a baseline. The serial slaves have no equivalent. A serial session needs a real port, so I build each cycle on a PtyPair. The session side gets pty.a() through test_serial, and a RawLine on pty.b() plays the master, writing a request and reading the reply. PtyPair and RawLine probably live in the master test fixture, so I include master_fixture.h here instead of writing another pty helper.

Because RTU and Cnet share the same structure, I put the loop in one helper, serial_cycles, that takes a SessionConfig, the request bytes and the expected reply size. SessionConfig is a variant, so I write the port in through std::visit with a requires-check on a `serial` member. That way one helper covers any alternative that has a serial field, without a switch over types. The first cycle runs before the baseline is taken. Lazy one-time allocations such as a pty reader or logging threads then don't count as leaks, and only growth across the later cycles fails. The cycle count is 20 normally and 500 under soak(), which keeps CI fast.

Each cycle also checks that a reply of the expected length arrives: 7 bytes for an RTU read of one holding register, and 15 for the Cnet RSS read of %MW0. This proves the session actually served a request before closing, so the test exercises the read path and not just open and close. The read uses a 1000 ms timeout with a 40 ms idle gap. If a slave answers differently, the size assertion catches it before the leak counts are checked.